The figures round-trip test lists every number field that the records, traverse and tools sections write, together with the range each field may hold. Those ranges are typed into the test by hand. The scheme dialog, the tools dialogs and the section readers each keep their own bounds, so the test can check a range that no reader enforces. For example, the reader never caps the angle RMS or the distance A/B values. I want every number field's range in the test to be the same one its dialog and reader use. That way the round trip checks the limits that actually apply and cannot drift from them.

Today the test's Fields() registers each double through a dbl lambda with literal bounds. A few examples are 0.5 to 50 for print heights, -1 to 1 for the EDM constant, 6300000 to 7000000 for the ellipsoid's semi-major axis, and a local fourRange table for the four parameters. The seven parameters use an inline i < 3 rule of ±1e4 or ±1e3. Only the records refraction borrows records::kRefractionMin/Max. Elsewhere, SchemeValues::FoldIntoRanges uses its own literals, and for several fields it only checks one side. Angle RMS must exceed 1e-10, and DistA, DistB and the height closure coefficient need only be finite and non-negative. The test, by contrast, claims 1e-9 to 100 and 0 to 100 or 1000. The scheme form's RangeMessage builds its message from yet another pair of numbers. The root cause is that no single object says what range a figure has.

So the fix belongs in the production code first. Each figure should have one platform::ValueRange, and the dialog's range check, the reader's fold and the setting fault all consult it. The scheme reader's InRange then reduces to r.Holds(value), and the traverse Key carries an optional range so the fault it reports can name one. The records DblIn takes a range and attaches it to the fault when the kind is kOutOfRange. The kBig constant goes away. The tools section probably needs the same treatment, which I still need to check.

With those ranges in place, the test should stop restating numbers. I considered keeping dbl and changing only the literals. That would repeat today's problem: a bound edited in the dialog would leave the test silently checking an old one. Instead I add a ranged lambda that takes a ValueRange and pushes its lo and hi. The four- and seven-parameter loops then index the shared arrays. The integer helper stays as it is, and dbl can stay for any field that still lacks a shared range.

The detail survey fields need care. The backsight and station share one array, with entries 0 to 2 for X, Y and H, 3 for instrument height and 4 for index error. I am relying on that order matching the detail survey dialog. If the dialog's order changes, the test would pair a field with the wrong range and still compile. I take the array's data() pointer and index it explicitly so the mapping stays visible. Several figures now legitimately share one range: print heights, the two ellipsoid figures used by both traverse and tools, and the surface heights. That sharing is intended, and the test should express it by naming the same range object.

Some bounds change meaning. Angle RMS was open above in the reader and is now closed by whatever kAngleRmsRange says. The relative closure limit is now checked through kRelClosureLimitRange.Holds rather than < 1. Files saved with values outside the new ranges will fold back to the defaults and produce a fault, and that is the behaviour the test has to exercise. The test needs new includes for the headers declaring these ranges: shzh_shb.h, aux_set_form.h, detail_survey.h and scheme_form.h.

The test should pin down that every listed field keeps values at both ends of its shared range through a save and reload. Values outside the range should not be kept. Because the bounds come from the same objects the readers use, the test stays correct when a range is retuned. If someone hard-codes a different limit in a reader again, the round trip fails instead of passing against a stale number.